The input log's interface carries a separate call to stop and drop the log, which callers pair with taking the log and which adds a step with little value. We want the interface reduced to starting, noting and taking, and its threading note brought in line.

Today StopInputLog locks the log's mutex, sets running to false and clears the answers. Its one caller shown, LogOf in the tests, calls it right after TakeInputLog and then builds its string from the taken block. StartInputLog already begins a new, empty log, so anything left over is reset when the next log starts. That makes a separate stop step redundant for the start-ask-take pattern. I am dropping the call rather than keeping it as a thin alias so that no caller keeps relying on it. I still need to check whether TakeInputLog ends the run or leaves it going. If it leaves it going, InputLogRunning may stay 1 after a take until the next start, and NoteInput may still collect answers in that window.

Several other things have to change with it. The header declaration and its comment go, and the threading note should stop listing StopInputLog. LogOf drops its StopInputLog call. The test's check that nothing runs and that TakeInputLog returns nullptr after a stop relied on StopInputLog, so it goes as well. I should search the rest of the project for other callers. Any remaining test should pin down that each StartInputLog gives an empty log, whatever the previous run left.